When a lamp is picked in a view, the lamp's mark is not drawn any differently from the other lamps. The user cannot see which lamp is selected before editing, moving or deleting it. A picked lamp's mark should be drawn in the selection colour, and unpicked lamps should stay in the normal lamp colour.

The lamp commands test already picks lamp 1 by clicking at its projected point in the first view. It then checks that the scene's lamp selection holds lamp 1 and not lamp 0, and that the object selection is 0. What it never checks is what the view draws. The drawing code probably paints every lamp mark in one lamp colour whatever the selection is, so a picked lamp looks the same as every other. The fix belongs in the view's lamp drawing: it should ask the scene's lamps whether each one is selected and use the selection colour for those. I am not changing how lamps are picked.

To pin this down, the test needs a small helper. It projects lamp k through the first view's camera and mapping, the same way the click helper does. Then it grabs the viewport image and reads the pixel at that point. The test should expect the selected colour at lamp 1 and the lamp colour at lamp 0. Those colour constants, kSelectedColour and kLampColour, need to be reachable from the test. The mark's centre has to be a solid pixel of the mark and not antialiased, or the exact colour comparison will fail.